The toolbar used by list windows such as the relay list lives in its own header and can only be set up with a yes/no "disk buttons" switch. The relay editors also reach into that header just to get their icons. We want one toolbar shared by list windows and editors that is configured from a set of actions. The action names and hints should be shared too, so a window can choose exactly which buttons it shows. The relay windows and their tests must keep working as before: the same tooltips in the same order, and the same disk, controller, edit and save behaviour.

Right now the relay list and its tests depend on a separate toolbar header. That toolbar is built from a boolean, so `ListToolBar bar(disk)` gives either the full set of buttons or the set without disk buttons. Its actions are a `ListAction` enum with a matching `ListActionHints` table. The list window constructor for `Tflistaprzekaznikow` passes `true` as that flag. Tests trigger `ListAction::ReadFromDisk`, `ReadFromController`, `WriteToDisk`, `Edit` and `Save`, either through `list.Trigger` or by clicking `list.ToolBar()->Button(...)`. A bool cannot express any button set other than those two. The relay table and parameter editors include the toolbar header even though they only need icons.

My plan is to fold the toolbar into the list window header as an `EditorToolBar` that takes a `std::span<const EditorAction>`. Windows will pass predefined arrays, `ListActions` and `ListActionsWithoutDisk`, rather than a flag. The enum becomes `EditorAction`, with `EditorActionHints`. Icons move to their own `ToolIcons.h`. I prefer this to adding more booleans, because each new button subset would otherwise need another flag and another constructor branch. With a span, the caller's array decides both which buttons appear and their order.

The relay list constructor passes `ListActions` where it used to pass `true`. The relay header and `EditParPrzek` switch their include to `ListWindow.h`. `EditParPrzek` also includes `ToolIcons.h`, and `TypPrzekTable` only needs `ToolIcons.h`. In the same area I'm replacing the inline numbering loop in `WriteRelaysToController` with `NumberRelays(relays)`, which needs `project/ProjectImage.h`. It should still number each relay `i + 1`, and I still need to check that it does exactly that.

In the test file, the include changes and every `ListAction::` becomes `EditorAction::`. `toolBarHints` is the test that matters most. It builds the bar from whichever span matches the `disk` data column. I need an explicit `std::span<const EditorAction>(...)` on both branches of the conditional, because the two arrays probably have different lengths and therefore different array types. The test then walks every index of `EditorActionHints`, asks `bar.Button(EditorAction(a))`, and collects the tooltips of the buttons that exist. Its expected `hints` lists must stay as they are. That pins down two things: buttons missing from the chosen span return null from `Button`, and tooltip text and order are unchanged from before.

The other tests must keep passing without changes to their expectations. That covers the disk read dialog filter "ZYL|*.rlz" with default extension "rlz", the overwrite prompt on write, the controller read, editing via toolbar click to reach "Relay No. 3", and the list hiding after Save or Escape. One edge case is the loop bound: enum values are derived from the hint table's size, so every action must have a hint entry, or some action would never be checked.